Every op test file carries its own private copies of the same float test helpers: a seeded random-vector generator, a float-to-bits function, and a bit-exact vector comparison. The copies already differ. One generator takes a symmetric scale and another a low/high range. One comparison stops at the first mismatch and another treats any NaN as equal. I want the norm tests, and their sibling op tests, to use one shared set of these helpers. That way a fix or an improved failure message lands everywhere at once, and the tests keep checking exactly what they check today.

The norm test file defines three helpers in its anonymous namespace. `spread_floats(n, seed, scale)` fills a vector from a `std::mt19937` seeded with `seed`, drawing through a `uniform_real_distribution<float>` over `[-scale, scale]`, with `scale` defaulting to 1. `bits` memcpys a float into a `uint32_t`. `expect_same_bits` asserts equal sizes, then walks both vectors. On the first element whose bit patterns differ, it calls `ADD_FAILURE` with the location, index and both values, and returns. The attention, recurrent, linear, hadamard and codebook tests each carry near-identical copies, so I am moving the norm file onto the shared header that those files are also switching to.

Most call sites are mechanical. The shared generator takes an explicit low and high bound, defaulting to -1 and 1, the same shape as the old `random_vec` in the attention tests. A call with no scale therefore becomes `random_floats(n, seed)`, and a call with scale s becomes `random_floats(n, seed, -s, s)`. I considered keeping a local `spread_floats` wrapper around the shared function, but that would keep a second spelling alive for no benefit. Rewriting the ten or so call sites makes the range visible at each one, which helps when reading the RmsNorm and Gelu tests that deliberately use wide inputs.

The property I care about most is that the inputs stay the same. These tests pin bit-exact agreement with scalar references, and some comments depend on particular values. For example, gate -100 is pushed to force `expf` to overflow, so that the product comes out -0. The seeds and ranges carry over unchanged. I still need to check that the shared generator uses the same engine and the same float distribution, so each seed keeps producing the same sequence. If it did not, the tests would still be valid, but any past investigation tied to a specific element index would no longer match.

The comparison needs the same care. The norm copy compares raw bits, so +0 and -0 differ, and so do two NaNs with different payloads. The attention tests need NaN-insensitive matching, and they get it by wrapping the shared call with `NanMatch::AnyNan`. That tells me the shared function takes a NaN policy. I need to confirm that its default is strict bit equality. The gated-activation case relies on `-0` coming out exactly, so a lenient default would quietly weaken it. Whether the shared version stops at the first mismatch or reports every element matters less, as long as it still fails and names the location string.

I am importing the helpers with using-declarations for `testing::bits`, `testing::expect_same_bits` and `testing::random_floats`. The file sits inside `vemo::ops`, and gtest owns `::testing`, so the unqualified `testing` has to resolve to the project's own namespace. I will check that the header declares them where this lookup finds them first. The header include goes next to `ops/norm.h`. Includes like `<random>` and `<cstring>` may now be unused, but removing them is optional and I will leave them unless something else needs tidying.

No new test is needed here. The existing suite, with its unchanged seeds and ranges, is the check. If the error-message test, the RmsNorm and Rope reference comparisons and the Gelu bit checks all still pass, the shared helpers are behaving like the ones they replace. A deliberately broken expectation should still produce a failure that carries the location string.